Relative times read wrongly at the edges. A run that has just finished can show as "in 0 sec." (placed in the future) or as "12 sec. ago", which reads like a duration. Anything from the last minute, or this very moment, should say "just now". The quarantine caption "deleted for good …" also undercounts a fresh term: a 7-day session that started seconds ago should read "in 7 days". Each day that has begun should count whole until it is over. Less than a day left should read as the normal relative time.

Today `DateFormat::relative` builds an ICU calendar and walks steps from year down to second. It picks the largest whole unit and formats it with a short-style `RelativeDateTimeFormatter`. Nothing special-cases the present, so a date a few hundred milliseconds either side of now comes out as a count of seconds, including "in 0 sec.". The quarantine caption passes `session.expiresAt` straight to `relative`. Because the unit count is a whole number, a term a moment short of 7 days probably shows as 6 days. That undersells what the user was promised.

I'll short-circuit `relative` to "just now" when the date is after now minus one minute and before now plus one second. Both bounds are exclusive. So -59s and +400ms are "just now", -60s becomes "1 min. ago", and +1s is still "in 1 sec.". Leaving the future side narrow keeps real countdowns honest.

For expiries I'll add a separate `daysLeft` rather than change rounding in `relative`. Elapsed times elsewhere should keep counting whole units. `daysLeft` hands anything under one day to `relative`, and counts a begun day as whole above that. The results I want are 24h gives "in 1 day", 24h+1s gives "in 2 days", and 6 days 1 hour gives "in 7 days". Past dates such as two days ago still read "2 days ago", and 5h reads "in 5 hr.". The formatter construction moves into a shared helper so both paths use the same short style. The caption then calls `daysLeft`. Table-driven tests should pin every one of these boundaries.